Some source lines run past the project's column limit. One example is the assertion in the RealPeers test that waits for the database lock file and streams "the lock was not taken". Reformat these lines so the code matches the formatter's style and diffs stay clean. Behaviour must not change.

In the test ALockedPupilsDatabaseKeepsTheRunsAndWritesThemOnce, the ASSERT_TRUE that calls tavelo::test::waitFor with a 20000 ms timeout and checks QFile::exists(locked) sits on one long line together with its streamed failure message. This is purely a layout problem. The fix is to wrap before the << operator and indent the message by four spaces from the statement, which is how the formatter continues such lines. I'm not splitting the lambda, the timeout or the message text, so the assertion and what it reports stay exactly the same.

The same rule applies elsewhere. A similar EXPECT_TRUE on TextoLog in the BdRead test needs the same wrap. The continuation lines of the avisa call in BD::Resolve_Alias need their indentation brought into line. No logic changes and no test needs to change. The check is that everything builds, the tests still pass, and the formatter reports no further changes.